Today only small requests of the default heap (up to 128 bytes) are served from a per-thread cache. Anything from 129 bytes up to 64 KiB still takes the heap's lock on every allocation and every free, so threads that churn medium buffers contend on that lock. Medium blocks should also cycle within a thread without the lock. The heap's statistics, `fHeap::Validate` and the per-thread byte tracking (`MemTrackBegin`) must stay exactly as they would be without a cache. A thread's held memory must stay bounded. Tests must also be able to make a thread give its cached blocks back.

The cache currently holds one free list per pool size. `AllocFromCurrentHeap` uses it only when `heapDepth` is 0, the size is at most `kMaxRequest`, the alignment is at most 16 and `kMemFlagNoPool` is not set. `MemFree` sends a block to the cache only when `PoolIndexOf` finds it in a pool. Every other block of the cached heap goes through `locked->Free`, and so under the lock. Medium sizes have no pool to lean on, so caching them has to keep whole heap blocks.

Caching by exact size would scatter blocks across too many lists to reuse. I use size classes instead, four per doubling from 160 bytes to 65536, which gives 36 classes. A request is rounded up to its class size and allocated at that size, so any cached block of the class serves it. `MemBlockSize` then reports the class size, which the header comment must say. A freed block is filed under the largest class its usable size holds, not the smallest that holds it. That lets a block with extra bytes, such as one allocated with a large alignment, still serve that class. Blocks under 160 usable bytes, or at or above 65536 plus a quarter, are not kept. The first two words of a cached block hold the next link and the block's full byte count, header included.

The cached block stays an allocated heap block, as pool elements already do. That keeps `GetAllocCount`, used bytes and `Validate` right without the heap looking into the caches. The byte tracking needs care. The heap counts a block to the calling thread when the refill allocates it or a drain frees it. The cache should instead count a block when it hands it out or takes it back. So the refill and `FreeMedium` take back the heap's count for blocks that go into a list, and `AllocMedium` counts a block again when it leaves the list. Refill runs only when the cached heap is `g_memDefaultHeap`. It allocates up to half the list limit under one lock and hands out the first block. If even the first allocation fails, this thread's own lists may be holding the room, so I drain them all and return null so the caller asks the heap for the exact size.

Memory per thread has to stay bounded. Each list keeps 64 KiB worth of its class, clamped between 2 and 32 blocks, and all medium lists together keep at most 1 MiB. A free that would exceed the per-list limit halves that list. A free that would exceed the total halves every list. `Close` must drain the medium lists too and reset the heads, counts and byte total. I also add `GiveBack`, and `MemGiveBackThreadCache` for the calling thread, so checks that compare heap figures over time can empty a cache that stays open.

Elsewhere, the allocation path needs a medium branch for alignment of at most 16. `MemFree` must try `FreeMedium` when `PoolIndexOf` is negative. The cache needs a way to read a held block's usable and total sizes, so the `fHeap::HeldBlockSizes` that both refill and free call needs a look. Since every thread now updates its slot counter on more frees, I align `SlotCounter` to 64 bytes, probably to keep threads off each other's cache lines. Sanitizer builds keep bypassing the cache.

The tests should pin down the class mapping at its edges. Requests of 129, 161, 257 and 65536 should land in the expected classes. Freed sizes of 159 and 81920 should be rejected, and 191 and 81919 should round down. A test should also show a freed 1000-byte block coming back for a 900-byte request on the same thread, with `MemBlockSize` at 1024. The tracked bytes should be equal whether the heap or the cache served the block, and at least 1024 plus the 16-byte header. Freeing should net the tracking back to zero. An aligned block should be reused by usable size, and repeated rounds of medium allocations should stop moving the heap's allocation count.